Switching the working region in the region/period window is not protected against database errors. The code writes the new region code into the session globals first and only then reads the region's name, accounting period and voucher-numbering setting. If one of those reads fails, the session is left half-switched: the new region code pairs with the old name, period or setting, and the user is never told. A failed read should leave the working region as it was and show the server's error message.

Today `switch_region` takes references to `gs_userqybm`, `gs_userqymc` and `gs_kjqj` and assigns `ls_qybm` to the region at once. Then it runs the name query, and for a village (`is_society`) the `a_jbcs` period query and the `s_optdesk` `pzxhbmgz` query. Each result goes straight into its global. `select_into` returns an empty optional both for "no row" and for an error. The code never checks `sqlcode`. So a refused statement looks like a missing row, and for a village the period becomes an empty string. Meanwhile the region global has already moved.

My fix is to do all the reads first and keep the results in locals: the name row, an optional period and an optional setting. After each read I check `sqlca().sqlcode == -1` through a small lambda. On failure it shows `stop_box("提示", sqlerrtext)` and returns before any global is touched. Only after every read succeeds do I assign the region, then the name if a row came back, the period if it was read, and the setting if present. This keeps today's rules. A non-village leaves period and setting alone. A village with no `a_jbcs` row still gets an empty period. A missing name row leaves the old name, as it does now. The period label code below still reads `period` by reference. I want rollback-free reads here, since nothing is written. That differs from `w_qybm::save`, which rolls back.

Tests should use the transaction's statement fault hook (`fail_statement`) to fail each of the three reads in turn. Each time, `gs_userqybm`, `gs_userqymc`, `gs_kjqj` and `gs_pzxhbmgz` should keep their prior values and a stop box should show the injected text. A clean switch should still update everything, and a switch to a non-village should leave period and setting alone.